Several CLI test files each keep their own copy of the fixed clock and locale settings that make solvane-cli's output reproducible. The non-ASCII path test goes further and rewrites the whole list by hand just to use a UTF-8 locale. If one copy drifts, some tests silently run under a different clock or locale. I want a single shared definition that any test can adjust one variable at a time. Separately, the KiCad board check should read its report as UTF-8 whatever the caller's locale.

Right now `RunCli` passes a file-local `kReproducible` list (`SOURCE_DATE_EPOCH=1796653815`, `LC_ALL=C`) to `RunProcess`. The save-faults and conversion test files each declare an identical constant. `NonAsciiPathsAreOpenedAndWrittenAsWindows1252` skips `RunCli` and calls `RunProcess` directly with its own list, repeating the epoch only so it can set `LC_ALL=C.UTF-8`. I plan to move the baseline into one shared helper next to `RunProcess`, probably in the common test support code, though where exactly still needs a look. The helper takes a list of changes, `RunCli` gains an `environmentChanges` parameter that defaults to empty, and existing callers stay as they are. The café test then becomes a plain `RunCli` call with one override.

The important edge case is how an override merges. `LC_ALL=C.UTF-8` has to replace the baseline `LC_ALL=C`, not sit next to it, because an environment with two `LC_ALL` entries makes it unclear which one wins. So the helper must match on the variable name. The save-faults test also runs the CLI through `/bin/bash` with `ulimit`, and that path should get the same baseline. For the KiCad check, I'll pass `PYTHONIOENCODING=utf-8` so the report's encoding no longer depends on the caller's locale. The existing assertions should be enough to pin this down: the café test must still find `cli-caf\xE9` in the written schematic, and every other test should see unchanged output.